When a sale's customer withholds taxes, the electronic invoice's CUFE is computed over the wrong figures. It uses the total net of withholdings, and when the business transmits ReteICA it puts that withheld amount in the ICA field. The DIAN's chain expects the payable total before withholdings and the ICA tax actually charged, so these CUFEs do not validate.

Today the sale's invoice document sets `ica` to `liq.valorReteica` when `reteica_transmitir_dian` is "1", and sets `total` to `liq.totalFinal`, which is the amount after the customer's ReteFuente, ReteIVA and ReteICA. Both values feed the CUFE chain through `Campos`. The result is a hash over ValImp3 = ReteICA and ValTot = net. Withholdings are not fields of the chain at all. A sale charges no ICA tax, so ValImp3 should be 0.00, and ValTot should be `totalBruto`. I could keep ReteICA in `ica` and subtract it inside the CUFE builder, but that mixes taxes with withholdings. It is cleaner to stop filling `ica` for sales and move the withholdings into the document's `detalle` as a separate list. ReteICA goes in that list only when the business opts to transmit it.

In this file I mainly state that rule where the chain is described. I also tighten the `ica` and `total` comments on `Campos` so nobody repeats the mistake. Tests should cover two things. First, the emitted document carries a zero `ica` and the gross total whether or not ReteICA is transmitted, and its retenciones list holds the ICA entry only when transmitting. Second, the CUFE of a sale with all three withholdings should be checked against one computed over the pre-withholding total with ICA 0.00.